The frame parsing lives inside the receive thread, and every hand-over of a complete message gives the handler the whole thread object, from which it reads the command, handset and payload. So the parser cannot be exercised, tested or benchmarked without building a receive thread with a clock, and every consumer is tied to the thread class. I want parsing to stand on its own and to deliver each message as a plain value that any receiver can accept. The app's hook table should keep working the same way, and tests should be able to reuse it.

Today LinkHandlers is a final implementation of RcvHandlers. That interface has one virtual per message kind: OnTestAnswer, OnDownloadResult, OnResendRequest, OnTimeQuery and OnRequest. Each takes a TRcvThread&, and each forwards through Call to a std::function hook that also takes TRcvThread&. Alongside these sit OnDiscardedPacket and ShowParserState, which stores the latest diagnostic literal in an atomic. The parser is TRcvThread::ParseByte, which calls these hooks. A handler that wants the message content has to read it back from the thread.

The parser now becomes a FrameParser that reports to a FrameSink, and the message arrives as a Message carrying kind, command, handset and payload. LinkHandlers becomes a FrameSink with a single OnMessage. The hooks change to take const Message&, and a private HookFor switch maps the MessageKind to the matching hook. I write that switch with no default, so the compiler can flag a new kind. Request breaks out of the switch, and anything that falls out returns the request hook, which keeps the old rule that any other command goes to request dispatch. I could have kept five virtuals on the sink. One message-valued entry point is easier to record in tests, though, and the counting benchmark sink then needs only one override. ShowParserState is renamed OnParserState to match the sink's naming. The sink also gets OnRouteByte, which I store into RouteByte. That name is probably the shared route state from link/LinkState.h, and I still need to check where it used to be written so that it isn't written twice.

I drop `final` so that tests can derive from LinkHandlers and wire the hooks as the composition does, instead of keeping their own handler classes. Because the hooks no longer receive the thread, anything that still needs it must capture it. The controller's OnDownloadResult and OnResendRequest, and the service's OnRequest, now take the Message plus the receiving thread. The composition has to capture that thread in its lambdas. The hooks still run on the receive thread and must not wait for the window thread.

Tests should pin down that each kind reaches its own hook, that an unknown command reaches request, that an empty hook is a no-op, and that the route byte and the parser state get through. The parser benchmark should run on a sink without any thread or clock.